The material-frame tests and the neighbouring editor and settings-file tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some braces open on the same line as a struct or class and some on the next. Include lists are out of order, and long lines wrap differently from file to file. I want these test files brought to one consistent layout, with no change to what any test checks. That keeps reviews about the code itself, not about spacing.

The material-frame value tests use a mix of layout habits. Trailing comments follow the code after two spaces, for example "over-bright: the swatch shows it brought to 1" and "blades not made yet". The local struct Case inside StandardControlsCountAChangeAtTheirCaptionsDecimals and GrassControlsAndTheirChange opens its brace on the declaration line. The closing namespace comments also use two spaces before the slashes. The sibling test files have the same kind of drift. There, includes are not sorted (MainWindowCore comes before MainThread, and EnvMapBgnd sits after MaterialServices). Class braces open inline, "protected:" is flush left, and lines wrap unevenly.

I want a single formatting pass that every file follows, not hand-tuning of each spot. Fixing only the comments in this file would leave it out of step with the fixture classes and include blocks in the other test files. The next edit would then bring the mixture back. So I apply the same rules everywhere. Trailing comments go one space after the code. Braces for structs and classes go on their own line. Access specifiers get a two-space indent. Includes are sorted by path. Short if-bodies join their condition, and over-long expectations are wrapped.

The content must not change, and the edge cases are the places where a formatter could alter meaning. The adjacent string literals "\xEF\xBB\xBF" "a\rb\nc\r\nd" in the settings-file test get split across lines. They must stay separate literals, because joining them would turn the escape into a different byte sequence. Sorting includes only matters if a header depends on an earlier one, which these test headers probably do not. It still needs a build to confirm. Inside the lambda tables, re-wrapping a body must keep each expression exactly as it is.

No test needs new assertions, since behaviour does not change. The existing expectations stand as the check, for example EXPECT_EQ(c.beamKind, 3) and the GrassControlsDiffer cases. They should build and pass just as before. After that, running the formatter in check mode over these files should find nothing left to change.